Everything under the single catch-all `io` directory and namespace is hard to navigate. Reporting output, reading and writing record and seed files, OS-level helpers and text handling all live in one place. The helpers should be split into groupings by concern, and every command handler and benchmark should be moved onto them. Command behaviour and output must not change.

The custody verify handler now pulls `read_seed_file` and `read_json_elements` from `io`, and it reports through `io::emit`. The other handlers and the benchmark do the same for `read_json`, `write_json`, `digest_chunk_files`, `WritePlace`, `write_and_emit` and `display_path`. Since it is all one namespace, nothing shows what a call is really doing. I am splitting it by concern. File-format reading and writing goes to `files`. Emitting results goes to `output`, which also absorbs what `record_output` held, so `write_and_emit` lives there. OS-facing pieces such as `WritePlace` and `os_error` go to `system`. Path display for messages becomes `text::lossy_utf8`.

This is a pure rename, with the same call shapes and arguments, so `ChainCheck` and the verify output stay as they are. Every includer of the old headers has to move at the same time, the benchmarks included, or the build breaks. The build files probably need a look too. A `system` namespace inside `vevizovuvazavad` could shadow lookups of `::system`, which is worth checking. The existing command and benchmark tests should pass unchanged. I also want a check that the ruleset sign message still renders the out path the way `display_path` did.